Reading plain text in `read_text` walks the buffered input one byte at a time until it reaches "*", CR, LF or "^". Long text fields make this a hot loop. I want this scan to run faster, with the same stopping point and the same result for every input.

Today the inner loop advances `q` from `p` toward `limit`, which is capped at `kPlainRun` bytes past `p`. It stops at the first byte whose `kByteClass` entry is at least `kStar`, or at "^". I will test eight bytes at once with `bytes_equal` for the four stop bytes, take the lowest set bit with `countr_zero` to find the first match, and let the existing byte loop finish the tail. Leaving the byte loop in place also keeps its exact condition as the final check. `bytes_equal` can flag bytes after the first match but never before it, so the lowest bit is correct. It lives in an anonymous namespace elsewhere, so it moves into `detail` beside `load_little_endian`. Requiring `limit - q >= 8` keeps every load inside the buffer.

One thing I still need to check: the word scan skips any byte that is not one of the four. That only matches the old loop if `kByteClass` reaches `kStar` for exactly "*", CR and LF. Tests should put each stop byte at every offset within a word, across word boundaries, in tails shorter than eight bytes, and past `kPlainRun`. They should also include high-bit bytes right after a match.